The build fails or gets noisy under g++ 12: the byte-appending helpers for image buffers trigger a false overflow warning from the compiler. The build should be clean under g++ 12 with warnings enabled, and appending must behave exactly as before.

Both overloads of `anexar` currently append with `destino.insert(destino.end(), b.begin(), b.end())`, one taking `Bytes` and one taking a `std::string_view`. With g++ 12, once insert's growth path is inlined here, the compiler reports a false overflow. The code is correct, so I will change its shape rather than suppress the diagnostic with pragmas. I will record the old size, `resize` to the old size plus `b.size()`, and `memcpy` into `destino.data() + antes`. The copy runs only when `b` is non-empty, because an empty span may have a null `data()`. That needs `<cstring>`. The string_view overload will just wrap its data as `unsigned char` bytes and call the `Bytes` overload, so there is one code path.

The string-building in `erro_variante` gets the same treatment: build the string step by step instead of with one concatenation expression. A test should check that appending an empty span or empty view leaves the buffer unchanged. It should also check that bytes land after the existing contents, including appends to an initially empty buffer and a self-contained string_view append.